When the docked panels in the side bar don't all fit, the tallest ones are cut to one shared height. So when any panel grows, shrinks or collapses, every other cut panel changes size too, including the ones above it, and the column jumps around. What I want instead: a change in one panel moves only the panels below it. Panels higher up keep their height as far as room allows. Every lower panel still keeps at least the minimum panel height.

Right now `fitColumn` adds up the wanted heights. If the total exceeds `room`, it finds one common cut by repeated passes. Panels that want less than an equal share of what the others leave stay whole, and the rest are clamped to that cut, with `minimumPanelHeight` as the floor. Every panel's height therefore depends on every other panel's, so growing the bottom panel shrinks the top one. That is the jumpiness. Tuning the shared-cut passes can't fix it, because sharing is the cause.

I'll replace it with one pass from top to bottom. First I count the panels that are in the column, meaning those whose wanted height is positive; NaN fails that test too, so it still drops out. Then each panel in turn gets the smaller of what it wants and what remains after reserving `minimumPanelHeight` for each panel still below it. It never gets less than `minimumPanelHeight`, or all it wants when that is smaller. When even the minimums don't fit, the column overflows, as before. A panel's height now depends only on itself, the panels above it and how many panels are below it. Collapsing a panel hands its room to the panels below.

The tests have to pin down a few cases. First, the top panel is cut just enough to leave the minimum for those below, and the bottom panel takes the rest. Second, a panel that fits stays whole while the next one is cut, and the last one gets its minimum. The existing cases also carry over: zero-height panels take no room, short panels below the minimum stay whole, the column overflows at the floor, and NaN counts as not in the column. The side-bar frame test must now expect the menu to stay whole while the generator is cut at the side bar's bottom and scrolls. The header comments describing the cut also need rewording.